The pseudo-terminal source does not match the project's formatting style. The standard headers are not in alphabetical order, and a long chrono expression in ReadAtDevice wraps awkwardly. Bring the file into line with the formatter's output so style checks pass and future diffs stay clean.

This is formatting only, and behaviour must not change. The include block lists cerrno before algorithm, while the sorted order the formatter expects puts algorithm, then cerrno, then chrono. In ReadAtDevice, the computation of `left` breaks the subtraction `deadline - std::chrono::steady_clock::now()` across lines after a very deep alignment. That is what you get when a line is aligned to the open parenthesis instead of breaking right after `duration_cast<std::chrono::milliseconds>(` and indenting the argument.

I reorder the includes and reflow that one statement so the whole argument sits on a continuation line. The expression itself stays the same: the remaining time to `deadline` in milliseconds, the early break when it is not positive, and the poll call. Other files probably need the same pass, and I should check whether the formatter config changed. No test should change. The existing read-with-timeout tests only need to keep passing.